The Files tool in the notch does nothing today. Dropping files on the island is refused, and opening the Files page shows only a placeholder title page. Users want a working file shelf. They should be able to drop files on the notch or add them through a chooser, keep them handy between apps without moving the originals, preview them, convert images, remove entries, and drag them out into other apps. The notch's drop handling and the Files tool page should share that same shelf.

Right now WispletApp owns an m_files member that it builds from a NoFileDropTarget in its constructor. buildPanel passes *m_files to NotchRootView next to the calendar and media null sources. In createToolPage, ToolID::files falls through to the generic toolTitlePage. So a drop on the island lands on a target that accepts nothing, and the page behind it is empty. The cause is that the files feature was never built; only its seams exist.

I plan to add a FileShelf with a shared() instance, the same pattern FocusEngine::shared() and WispState::shared() already follow. The notch's drop target and the FileShelfView on the tool page can then hold the same object, and items dropped on the island show up on the page. The shelf is probably a FileDropTarget itself, which would let me hand FileShelf::shared() straight into the root view's services. I'll check its header to confirm. I could keep an owned member in WispletApp and give it to createToolPage, but that function is a free function that already reaches for shared singletons. Going through shared() means neither signature has to change. In WispletApp that leaves only a different include, the m_files initializer gone from the constructor, and FileShelf::shared() passed in buildPanel. I still need to remove the m_files member from the header.

The X11 notch window test used NoFileDropTarget. It now needs its own RefusingDropTarget that returns false from handleDrop, so hover and keyboard behaviour stay independent of any real shelf. Tests for the shelf should pin down a few things. Dropped URLs appear once and in order. Removing an entry leaves the original file untouched. The list's selection survives a refresh of its items. And the Files tool page builds a FileShelfView rather than the title page.